When an upload stores a test, a wiremap row, sub-test or result that fails to save is currently ignored, and the test is still reported as stored. Results can then be left with an empty Parent. A test should count as stored only when every one of its rows is saved under a key.

CKorvStore::Store saves the test first and returns empty if that gets no key. After that it ignores every outcome but the flush's. AddWiremap and AddResults are called and their results dropped. The key from SaveSubTest is used without a check, so if sub-test keys run out or an insert fails, the results are written with an empty ResParent and the caller still gets the test key back. The SQLite side is being made to track the same thing: Insert now reports success, NextKey refuses an eighth digit, and Store carries a completeness flag. So this store has to agree on what "stored" means.

My plan is to return an empty string at the first failure. That covers a false from AddWiremap, an empty subKey, or a false from AddResults. It fits the existing convention that an empty key means failure, which the flush check already uses. I still need to check that AddWiremap and AddResults return bool. A test should force the sub-test keys to run out and confirm that Store returns empty rather than leaving results with an empty Parent.